When the X server goes away while the game is running, the X11 toolkit ends the process with exit(). The normal shutdown path never runs in that case, so the unpacked asset tree is left behind on disk. The tree should be removed in this case too, the same way it is on a normal quit, unless another running copy still uses it.

Right now the asset tree is cleaned up only when something explicitly calls RemoveAssetTree. That call probably happens in the ordinary shutdown path in main. The destructor only joins the writer thread and calls closeTree. When the X11 platform calls exit() on losing its display, main never returns and the store's destructor never runs, because the store is a local. The directory stays behind. My plan is an std::atexit handler that runs RemoveAssetTree on the living store. The store's address goes in a namespace-level atomic pointer. The handler exchanges that pointer for null, so the removal runs at most once. The destructor clears the pointer with compare_exchange only if it still points at this store. That way a handler that fires after a normal return never touches a dead object.

The ordering of teardown is a trap. Exit handlers and the destructors of statics run in reverse order of their creation. So whatever statics the clean-up reads must be made before the handler is registered: AssetCatalogue::directories() and the ones inside isOwnFile. I touch both first and only then register. The registration goes in a function-local static bool so it happens only once, and the pointer is set only if atexit succeeds.

In main, the call is placed right after the store is built, with a note saying why. A test should cover three things. The tree is gone after exit() is called while the store lives. Nothing happens after the store is destroyed. A tree another copy still holds is kept.